When the game hits a failure it cannot recover from, it logs the failure (if error logging is on) and closes the main window. A scripted run then sees only a close, the same as a close the player asked for, so it cannot tell failure from success. The run needs to record whether it ended by a failure, and other code needs a way to query that.

Today WriteErrorLogAndClose writes an error-log line when IsErrorLogEnabled() is true, then posts kWmClose to the window, and it may do this from any thread. Nothing records that a failure happened, so once the window closes, a failure ending looks the same as a normal close. A start-up failure that ends the game another way leaves no record at all. I want a process-wide flag that is set at the start of WriteErrorLogAndClose, before the log and the close message, and read through GameFailureReported. Because writers and readers can be on different threads, a std::atomic<bool> is enough; a mutex would be more than this needs.

NoteGameFailure is for the start-up path that fails without posting a close, and ClearGameFailure lets a new run in the same process start clean. The callers for those two, and the code that turns the flag into a scripted-run result, still need wiring. A test should check three things: the flag is set even when error logging is off, it stays false after an ordinary close, and ClearGameFailure resets it.